The language selection search box accepts text of any length, while the app's other search fields are getting a shared cap. Typing or pasting a huge string should not be possible. This screen's search should stop at the same maximum length as the rest, so behaviour is consistent.

Right now LanguageSelectionScreen::buildPage creates a plain QLineEdit for search_. It sets an object name, a placeholder and a leading search icon, but nothing bounds its length. A very long paste then goes straight into whatever filtering runs over the language options. The same gap exists in the pricing editor, help, audit log, account lists and similar search fields. The fix everywhere is one shared limit, kMaxSearchLength from models/text_limits.h, so the value lives in a single place instead of a magic number on each screen.

Here I include that header and call setMaxLength(kMaxSearchLength) right after constructing the field. Applying it at construction matters: QLineEdit truncates any text already set when the limit is applied later, and doing it first keeps the order obvious. I don't need a visible hint like the one on the strategy name field, because a search box silently stopping is acceptable. A test should check that the "language-search" field reports maxLength equal to kMaxSearchLength.